The Qt window's accessor is spelled form(), which breaks the capitalized naming the rest of the window and its Win32 sibling use. This-machine drive enumeration sits apart from the window with no tests of its own. Callers should use Form(), and the drive listing should live with the window and be tested.

Today QtWindow exposes form() in lower case, while its members (Drive1, Command1) and most of the Win32 window's methods (Show(), Drive1(), Dir1()) are capitalized. The Win32 window is getting the same treatment (Handle(), Form(), clearer private names). The Qt window's source reaches the machine's drives through a separate mounted_drives header. I am folding that into the window: forward-declaring QStorageInfo in the header instead of including it, and declaring two functions. One turns a single QStorageInfo into a Volume. The other runs SelectDrives over mountedVolumes(). Splitting out the per-volume part lets a test check one volume without depending on what is mounted. The old header then probably goes away, but I need to confirm nothing else includes it.

The root path goes through QFile::filesystemFileName().native(). That gives UTF-8 bytes on Linux and UTF-16 on Windows. The conversion throws only on a lone surrogate, and a QString that Qt returns never holds one. Every test that calls form() moves to Form(). The new tests check that the mounted list is non-empty and starts with "/". They also check that every drive is an absolute existing folder, and that describing QStorageInfo::root() copies Qt's fields and the root path's bytes.